When a match ends, the tool reads the players' profile names after the fact. It reads them through one shared name buffer, and only the main thread may use that buffer. If match ends come faster than the main thread handles them, or the watcher needs the names at the moment a match ends, the names can belong to a later state. They can also be overwritten by another read. Profile names should be readable from any thread, into a place the caller owns, so each finished match keeps its own names.

Today ReadName reads the network object address, then copies GAME_NAME_SIZE bytes into GameWatcher.nameBuffer and returns NameReference(). ReadGameValue hands that back for LeftProfileName and RightProfileName. The header says this buffer is process-wide, overwritten by the next name read, and for the main thread only. So a caller such as ReadProfileName must read and copy at once on the main thread. The other files move match-end handling toward values captured when the end is seen (a MatchEnd carrying scene, comm mode and peers). Names need the same treatment, and a single shared buffer cannot support that.

I'll split the actual memory read into a helper that takes a destination pointer. ReadName keeps its old behaviour by passing the shared buffer. A new ReadGameName accepts only the two name selectors, returns false for anything else, and wraps the read in BeginGameRead/EndGameRead like ReadGameValue. A null process handle gives false. The caller's buffer must hold GAME_NAME_SIZE bytes and is not terminated, so callers size it GAME_NAME_SIZE + 1 and zero it. The profile-name code then copies from that buffer. Tests should check that ends arriving before the main thread handles them keep their own names, and that other selectors are rejected.